When a sub-language is highlighted in several pieces, separated by the host language's own constructs, each piece starts fresh from the language root. A string or comment that spans a host interruption is then highlighted wrongly after it. Each piece should pick up in whatever modes the previous piece of the same language ended in.

Right now `Run::run()` always pushes `_lang.root()` onto an empty stack. The returned `EngineResult` carries only the nodes and the relevance. So the state a piece ends in is thrown away, and the next piece of the same sub-language cannot resume inside an open mode. I want `EngineResult` to return the final `_stack`. I also want `runHighlight` to take an optional pointer to such a stack, defaulting to null so existing callers keep working.

When resuming, I only trust the stack if its front is this language's root. That guards against a stack handed over from another language. Because the emitter starts empty, every non-root mode with a non-empty scope has to reopen its node, so the styling carries on. The callers that split sub-language pieces still need a look, so they can thread the stack through. A test should highlight a construct split across two pieces. It should check that the second piece continues in the open scope, and that a stack whose front is not the language's root is ignored.